Each custom entity's source is split across several files, but what goes where differs by entity. For Ov_Box, transformBy sits in the core file beside construction, filing and the factory, and edits share a file with conversions. Other entities place transformation with the editing protocol. Sphere and dome have the same mix, and RePad keeps explosion among its edits. I want one consistent layout across entities, with no change in behaviour, so a method is easy to find and each file has a single job.

Ov_Box::transformBy works on transformed geometry. It takes the vertex list, transforms every point, and measures the sizes between corners: base width from vertex 1 to 4, base length from 1 to 10, and the top sizes from 0 to 3 and 0 to 9. So a scale scales the sizes and a mirror keeps them. It then transforms mBasePoint, mTopPoint, mOffset, mRefVec and the xdata. None of that is wrong, it is only in the wrong file. I move the body unchanged, probably next to the other editing protocol in box_edit.cpp, so the logic and its explaining comment stay identical. I do not rewrite it as a plain matrix application, because that would silently change how mirrored and non-uniform sizes come out.

The same reshuffle applies elsewhere. Sphere's and dome's transformBy leave their core files. The sphere's asAcDb3dSolid overloads and getAcDbCenterlineForHide leave the drawing file. RePad::explode moves from its edit file into its convert file. The header comments of each file get rewritten to match. Things to check: the receiving files need the includes these bodies use, such as AcGeMatrix3d, AcDbLine, the polyline and mesh types and std::nothrow. Includes left unused in the source files can go. Each method must end up defined exactly once, so the build must link without duplicate or missing symbols. Tests should pin down that behaviour is unchanged: scaling and mirroring a box or sphere gives the same sizes as before, and exploding a RePad in each draw mode gives the same entities.